`numericValue` is on a hot path: the searches call it for thousands of fields. Even for ordinary short numbers, the ones it already converts exactly from an integer and a power of ten, it still copies every digit and the point into a side buffer. That buffer is only needed for the rare long number. I want the common case to skip that copying and do only the work its fast conversion needs. Results must stay exactly as they are for every input: blanks, signs, points, trailing junk, long numbers, and values too large for a float.

Right now `numericValue` makes a single pass over the text. It skips spaces, tabs and newlines, and takes one leading sign. For each digit or the first point, it calls `push` to append the character to the stack array `small` or, past its size, to `large`. At the same time it builds `mantissa` while `digits` stays within `kExactDigits` and counts `decimals` after the point. At the end it divides `mantissa` by `kPowersOfTen[decimals]` when the digit count is small. Otherwise it hands the gathered characters to `std::from_chars` and rejects errors, non-finite values and anything above float's maximum. The cost is that `push` runs for every digit and point of every number, though the buffer is read only on the long path.

The cheapest fix is to stop gathering in the common case and collect the characters only once a number turns out to be long. I could try to switch from counting to gathering partway through the walk. That would mean replaying the characters already consumed, with blanks interleaved. Restarting is simpler. I'll move the gathering walk and the `from_chars` conversion, unchanged, into a helper in the anonymous namespace. `numericValue` keeps only the counting walk, and the moment `++digits` exceeds `kExactDigits` it returns the helper's reading of the whole `text`. Long numbers pay for a second walk over part of the text, but they are rare and already take the expensive path.

Equivalence depends on both walks accepting exactly the same characters. Blanks are skipped, a sign only counts before any digit or point, only the first point counts, and anything else stops the walk. When I copy the rules, they must not drift. The helper begins from the start of the text, so the sign and the early digits are reread rather than carried across, which leaves nothing to hand over. On the fast path `decimals` never exceeds `digits`, and that never exceeds `kExactDigits`, so the index into `kPowersOfTen` stays in bounds. The bail-out comes before the multiply, so `mantissa` never holds more than `kExactDigits` digits, and the existing argument that the quotient is correctly rounded still holds. The fast path never applied the overflow check and needs none: a number with that few digits cannot reach float's maximum. Leading zeros count as digits, so something like a long run of zeros after the point falls back, just as it did before.

Nothing outside this function should need to change, because its signature and results stay the same. Callers are probably only the searches, but I'll check that nothing else relies on the old single pass.

The tests should check that results are unchanged across the boundary. That means numbers with exactly `kExactDigits` digits and with one more, with and without a point, with a sign, and with embedded blanks. They also need inputs longer than the 64-byte stack array so `large` is used, a value beyond float's range that must still give 0, and text with no digits, a lone sign, or a second point.